The recorder dialog tests are hard to read and fragile. Every fixture repeats the same eight fakes, the language and version strings, and a long positional argument list for the dialog's services. Fixtures that need an optional service, such as uploads, login or the page opener, pad with empty braces and null pointers to reach it. Controls and menu commands are found by bare numeric names like "ctl1046" and "cmd32771", so a reader cannot tell which control a test checks. I want shared fake wiring that names options explicitly, and control lookups by meaningful names, with every test's behaviour unchanged.

Today the QuorvelDlgTest fixture declares a ConfigModel for ConfigVariant::Recorder on folder(), then a PromptScript, RecordingInfo, OnlineIdentity, RecordingPrompts, FakeDriver, FakeCapture and FakeChecks. It builds CQuorvelDlg from a brace list of all of them, plus "English" and "0.1.0(0)". The report-menu, upload, online and login fixtures copy the same block. Three of them also differ in the trailing optional slots, which they reach by writing {} and nullptr until they get to the opener, the upload queue or the login. That positional tail is the worst of it. Adding a field to the dialog's Services would silently shift those arguments or break four files at once.

I plan to put the fakes in one FakeRecorder base that the fixtures inherit protected, so the tests keep naming model, script, info, prompts and so on directly. Its services() takes a small options struct, which lets a fixture write services({.pages = &opener}) or services({.uploads = uploads.get()}) and say only what it adds. A helper function returning the members was the other obvious choice, but the tests touch these objects by name constantly, so inheriting the members keeps the test bodies unchanged. Of the shared block, only the dlg member stays in each fixture, built from services().

Construction order matters here. ConfigModel needs folder(), so TempFolderTest has to come first among the bases, and each fixture's constructor passes folder() into FakeRecorder. The online and login fixtures build their config from sim.deployment(). The ServiceSimulator was a member declared ahead of the model, and as a member it would now be built after the base that reads it. I'll wrap it in a tiny WithSimulator base listed before FakeRecorder so it exists first. dlg is a member, so it is built after all the bases and can safely call services(). The upload fixture still builds its queue in SetUp and hands uploads.get() over when it makes the dialog, so its order stays the same.

For the control names I'll add RecorderControlIds, aliased as Id, with constants such as kPrompt, kRecord, kNext, kPosition, kUtterance, kTry, kElapsed, kSessionId, kSpeakerId, kBits, kSnb, kChannels, kErrorClass and kRate. There are also command ids for the script, setting, exit, simplified-view, session-report, FTP and log-upload actions. They must be usable as const char*, because the command-key test stores them in a Case struct and passes them to findChild. The alias sits at file scope, so the plain TEST cases for the clock and the saved view can use it as well. The settings dialog's rate combo is reached through kRate, the same id as the main window's rate combo. The "CTpSystemSetting" lookup keeps its literal name.

Each constant has to hold exactly the object name the dialog sets now, such as "ctl1046" for the prompt or "cmd32777" for simplified view. Otherwise findChild returns null, and the tests fail without saying why. That also means the ones from the other fixtures, "cmdSessionReport", "cmdFtpUpload" and "cmd32779", need checking against the dialog code. The RecordingPageOpener, ScriptedLogin and upload queue stay in their own fixtures, because only they need them.

No assertion changes. The tests should still check the same texts, enabled states, counts and messages, now through named ids. The sample-rate mismatch prompt is a good check that the shared FakeDriver still reports 48000 Hz. A whole-suite pass is the check that the wiring and every id are right.